Archive entry names that go beyond plain ASCII are handled badly. Names from different zip makers (UTF-8 with the UTF-8 flag, OEM code pages 437/850, or raw ANSI from Windows tools) should all be read and listed in Windows-1252, the code page the engine uses for names. Name lookup should ignore case for accented capitals such as Ä, Š, Œ, Ž and Ÿ, not only for A–Z. The packing tool should reject file names that cannot be expressed in 1252 and say which character is the problem. The same conversions must give the same results on every platform.

All we have today is `Cp1252CodePoint`, which maps a single 1252 byte to a Unicode code point. The high control range carries the typographic characters. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Nothing goes the other way, nothing reads UTF-8 or OEM 850 text, and nothing folds case beyond ASCII. So the zip reader cannot normalise names from different makers, and lookup cannot match "ä" against "Ä". I want a small portable code-page module: the inverse byte lookup, whole-string conversions from UTF-8 and from 850, a query for the first code point 1252 lacks, and a 1252-aware lower case. I prefer this over the OS converters because the engine's name space is fixed to 1252 regardless of host, and the tool and tests also run off Windows.

Several edge cases need deciding. Because the undefined bytes map to their own C1 code points, the inverse has to accept those code points. Then all 256 bytes round-trip through Unicode, and a UTF-8 round trip of the full byte string returns it unchanged. A code point outside 1252, such as U+0151 or a CJK letter, becomes a single '?'. A truncated or broken UTF-8 sequence yields one '?' per byte, so a dangling E2 82 becomes "??". When every character fits, the "first missing" query returns 0; otherwise it returns the offending code point, e.g. 0x0151, so the tool can name it. For 850, accented letters map onto their 1252 equivalents. Box-drawing glyphs have no place in 1252 and become '?'. The 850 table itself must be a bijection onto 256 distinct code points, or the decoder would be ambiguous.

Lower case has to map exactly the capitals. That means C0–DE except D7 (×), plus 8A, 8C, 8E and 9F, which go to 9A, 9C, 9E and FF. × and ÷ sit next to letters in the table but must stay put, and ß (DF) stays as it is. Applying lower case twice must change nothing, which guards against a table entry that lands on another capital.

Around this, the zip reader's lookup switches to this folding, and its name decoding chooses by host system, UTF-8 flag and Unicode-path extra field. The writer stores non-ASCII names as flagged UTF-8, and saverpack reports names that are not UTF-8 or not representable. In this test file I pin down the full round trip, the mixed UTF-8 and 850 sample strings, the '?' counts, the distinctness of the 850 table, and lower-case idempotence over every byte.